Today two Vendrix instances can open the same project file, and both can save over it. Neither one knows about the other, so the last save silently wins and work is lost. When a project is opened that another Vendrix already has open, the user should be asked what to do, and may open it read-only. A read-only project must not overwrite the file. Saving it should ask for a new name, and the window title should say "(read-only)". If the file cannot be locked at all, the user should be told so in the status bar.

Right now ProjectDocument::openProject checks the candidate file, closes any open project and adopts the new record, with nothing tied to the file on disk. save writes to m_path whenever one exists. writeTo saves straight to whatever absolute path it is given. closeProject only clears the state flags. So nothing records that a Vendrix instance has the project, and nothing stops a second one from writing.

I am giving the document a ProjectLock member built from the services and calling it in four places. On open, I claim it for the absolute path before closing the current project. If the user cancels the question about a project already open elsewhere, the open project stays as it was. The claim is kept only after the close succeeds. On save, a read-only lock sends the user to saveAs. In writeTo, a new path, or a read-only lock, needs a saving claim first, and I keep that claim only after the file is written, so a failed write does not drop the lock on the old name. Closing releases the lock.

The lock asks its question through the window's dialog runner, so the document needs a setDialogRunner that the window calls. The window also shows "(read-only)" in the title and a status-bar note when access is Unlockable. Tests should cover these cases:
- cancelling the claim leaves the current project open;
- saving a read-only project routes to saveAs;
- a failed write keeps the old lock;
- closing frees the file for another instance.